The same ten-offspring configuration fixture is copied verbatim into more than one regression test file. Any tweak to the offspring classes or their probabilities then has to be repeated in every copy, and the copies can quietly drift apart. I want one shared definition that all these tests use.

Right now `ten_offspring` in this test file builds its store by calling `make_store` with ten hand-written configuration lists. Each list uses `steady` with a loci count taken from `positions.size()`. The sequence is classes 12, 13, 12, 23 with probabilities 2 and 3, an empty entry, then 14, 23, 24, 34, 34. Another test's `fixture_store` contains exactly the same literal. The two are identical today only by copying, so the fixture has nowhere to live once, and any change to it has to be made in both places.

I'll move the literal into the shared testing header, where `make_store` already lives in `qtl_regression::testing`. There it becomes an inline `ten_offspring_store` with the same `{0.0, 4.0}` default. I'm keeping the local `ten_offspring` wrapper as a thin forwarder rather than rewriting every call site, because the comment above it lists each offspring's class, including the one with no configuration, and that is still useful at the call sites. The header probably needs a look to make sure `steady` is declared before the new function. A test should confirm that the existing expectations still pass unchanged with the default positions and with custom ones.